PictureButton's stored-property handling needs test coverage. A host's saved settings can spell property names in any case ("backcolor", "ENABLED"), and loading must still apply them. Saving must write the button's own Enabled setting, not the disabled look it gets when its parent is disabled. Otherwise a reload quietly turns the button off.

The PictureButton tests cover hover behaviour but not loadProperties or saveProperties against a PropertyBag. There are two traps. First, a host may store names in a different case, so loading has to match "backcolor" to BackColor and "ENABLED" to Enabled. Second, Qt's isEnabled() reports false whenever an ancestor is disabled. If saving reads isEnabled(), a button whose own setting is true would be stored as false once its parent is disabled. I want the save to use the button's own setting, which setControlEnabled sets, and I need to check that the save path really reads it.

The test writes lower- and upper-case names into a bag and loads them. It checks that backColor() is QColor(1, 2, 3) and that isEnabled() is false. It then calls setControlEnabled(true), disables the parent and saves. Because true is the default and is not written, reading "Enabled" with a default of true must give true. A wrongly saved false would fail that check. This file needs to include controls/propertybag.h.